The continuation driver contains two bare numbers. One is 1e-4, the threshold in the bordered linear solve below which the two solutions are not combined. The other is 0.1, the floor under which SPCFAC counts as not given. Neither says why it has its value. Give each a documented name that states its reason, and keep the behaviour the same.

Today linear_solve combines its two bordered solutions with mu = -av / d only when |d| > 1e-4 |av|. sparse_setup resets SPCFAC to 1 when it is at or above the missing marker or below 0.1. Both numbers are written inline, with no explanation. The constants header already gathers tolerances like kQuotientNoise under numeric_k, each with its reason. So I am adding kBorderPivot to numeric_k. Its comment says that a smaller d would scale the second solution by more than 1e4, giving a step built from cancellation rounding. I am also adding a new sparse_k namespace with kSpcfacLeast, because SPCFAC is a sparse-package option and not a numeric tolerance of the driver.

The driver file has to include the constants header and use both names. In the same spot, the PIVTL1/PIVTL2 range checks move to a call to sparse_range_pivot_tolerances(t). The splu_k header's kDefaultPivotTol of 1e-4 probably matches the old inline replacement, but I still need to confirm that the helper uses it. The values themselves stay the same. Tests should pin down two things. First, d exactly at 1e-4|av| must still be rejected, because the comparison stays strict. Second, SPCFAC = 0.1 must stay as given, while 0.09 becomes 1.